The check for truncated BMP files and the check for truncated bitmaps inside icons do the same job twice. Each reads the bitmap info header field by field at its own offsets, and each repeats the overflow-guarded arithmetic that decides whether the file is complete, cut part-way through its rows, or too short to show anything. The two copies already differ in small ways, and any fix to one can easily miss the other. I want a single reading of the header and a single count of the rows a file holds, used by both checks, with no change in what either reports.

Today `checkBmp` reads the header through `readHeader`, which hard-codes offsets measured from the start of the file: 18 and 22 for width and height, 28 for bit count, and so on, all assuming the info header sits right after the file header. `checkIconBitmap` cannot use that, because an icon entry's info header starts at the entry's offset, which it has read into its own small buffer at position 0. So it pulls width, height, bit count and colour count out by hand at offsets 4, 8, 14 and 32. It then works out the row sizes, the overflow-checked end, the Complete or Cut decision and the rows held with a second copy of the arithmetic in `checkBmp`.

The first step is to give `readHeader` the position where the header begins and make every offset relative to it. A BMP passes `FileHeader`, an icon passes 0. The size checks have to move with it, to `at + CoreHeader` and `at + InfoHeader`, so the icon's buffer of exactly `InfoHeader` bytes passes. Then I pull the tail of `checkBmp` out into a helper in the anonymous namespace. It takes the parsed header, where the pixels start, and how many extra bytes follow each row, which is the mask for an icon and 0 for a plain BMP. Passing the mask width as a number keeps one body for both cases. The other option is a flag or two helpers, and that would bring back the duplication I am trying to remove.

Some details have to survive the merge. The icon code capped `rowsHeld` at `height` with `std::min`, because its rows in the file include the mask, so dividing by the picture's row bytes alone can overshoot. The BMP code did not cap, but for a plain BMP with `fileSize < end` the quotient is already below the height, so adding the cap there changes nothing. The BMP code guarded `rowBytes > 0` and the icon code did not. That is harmless for icons, since they reject zero width and zero bit count, and I keep the guard in the shared helper. The overflow checks use `rowBytes + maskRowBytes`, which is just the BMP case when the mask is 0. The Cut result carries `h.topDown`. Icons used to pass `false`, so I reject negative icon heights up front. The old code already turned them away, since the halved signed height came out not positive.

For icons, `readHeader` yields the absolute height, and halving it gives the picture's rows. A zero after halving is rejected, which matches the old `height <= 0` test. Compression must still be `Rgb` and the header size exactly `InfoHeader`. Pixels still start at the entry offset plus the header plus four bytes per colour. I still need to check one thing in the part of `readHeader` I am not touching: does it replace a zero colour count with `1 << bitCount` for depths of 8 or less, the way the icon code did inline? If it doesn't, palettised icons would compute the wrong pixel start.

`checkBmp` keeps its own checks on width and on a height above the `qint32` maximum, and its early return for RLE. Only the call to `readHeader` gains the `FileHeader` argument, and the call sites in this file are the only ones I expect. I will search the project to be sure.

Tests should hold both paths to what they reported before. For a plain BMP: a complete file, one cut mid-rows with the right count and `topDown`, one with no whole row, and an absurd height that overflows. For icons: a complete entry, an entry cut inside the picture rows, an entry cut inside the mask where every picture row is present, and a palettised entry whose colour count field is 0, so the pixel start is still placed correctly.